JSON files saved by some editors begin with a UTF-8 byte-order mark, and right now the JSON readers reject them as malformed, even though the rest of the document is valid. One leading mark should be accepted, and error positions should still make sense.

Today read_json and read_json_value hand their bytes directly to a Scanner. A document that opens with the three bytes EF BB BF therefore fails on its first character, before any real parsing starts. The cause is only the mark. Only white space is allowed to surround the value, and the mark is not white space. I'd rather not teach the scanner that the mark counts as white space, because that would also accept it in the middle of a document or after the value. So I'll strip exactly one mark from the front of the view in a small helper in the anonymous namespace, and call it at the top of both entry points. That way the two readers still follow the same syntax rules, as their header comments promise.

Stripping the mark before the Scanner is built has a side effect: error offsets count from just after it. I'll say so in a comment, and I'll update both header comments to mention the optional mark. Tests should cover several things. A file with a mark must parse exactly like the same file without one. A second mark must be rejected. A mark that appears after leading white space must be rejected. An error position in a file with a mark must be measured from after the mark. Both entry points need these tests.